Checking whether a plain file exists is written out again and again as a platform listing call with the plain-files kind. Several modules each keep their own private wrapper or a `using` for the list kind. The project wants one shared way to ask "does this file exist", so that every caller asks the question the same way and the duplicate helpers can go.

In RepairShortcut, two checks ask platform::Listed with ListKind::kPlainFiles. One checks the expanded link target before CreateShellLink runs. The other checks the program-menu shortcut before it is copied to the desktop. The file keeps a `using platform::ListKind` only so it can spell those two calls. Other modules do the same thing: some write a local FileExists that wraps the same call, and some inline it. So the meaning "plain file exists" is repeated in many places with small differences, such as a const std::string& parameter in one and a string_view in another.

I am adding one platform-level FileExists(std::string_view) next to Listed, defined as Listed(path, ListKind::kPlainFiles). The behaviour stays exactly the same. I am not adding an attributes-based check because that could treat folders or wildcard patterns differently. In this file I replace both calls and drop the now-unused `using`. The other callers and their local helpers move to the shared function the same way, and the platform header probably needs the declaration. There is no new edge case, because the semantics do not change. A test can pin down that FileExists is true for a plain file, false for a missing path, and agrees with Listed for a folder path.